The test ANoticeFromAnotherThreadRunsOnTheLoop has a data race. The `ran` flag is written by the notice's callback and polled by the loop-spinning predicate without synchronization. Thread sanitizer can flag it, and in principle the compiler may hoist the read. The test should share that flag in a well-defined way.

In this test a poster thread posts a notice whose callback sets `ran`, `asHandler` and `ranOn`. Meanwhile `runLoopUntil` keeps calling a lambda that reads `ran`. The flag is a plain bool. The callback and the predicate probably both run on the loop thread, but I can't assume that without checking `runLoopUntil` and the posting path, and a plain bool doesn't state the intent either way. Making `ran` a `std::atomic<bool>` and reading it with `load()` gives well-defined access whichever thread touches it, and it keeps the predicate from being optimised into a stale read.

The other two values, `asHandler` and `ranOn`, stay plain. They are written in the same callback that sets `ran`, and the assertions that read them come after `poster.join()` and after the loop run. I should still confirm that the callback's ordering and the seq_cst store/load publish them. The test's behaviour doesn't change. It should still fail when the notice never arrives, and it should now run clean under a race detector. I also need to add `<atomic>` to the includes.